Switching the octave stage on, or enabling its engine, briefly drops the delayed dry input: the stage restarts with its input blocks empty, so a short hole of silence and a click come out. The stage should instead start with its delayed input whole, and still without a burst of old audio.

Today `Restart` fills every block with zeros, the input blocks `inLBlock` and `inRBlock` among them, and sets `blockPos` back to 0. The output is probably read out of the blocks one block late, so until the current block completes it plays zeros where the dry signal should be. Keeping the blocks as they were when the stage stopped is no answer either, because that stale audio is the very burst `Restart` exists to prevent. So the stage needs to keep hearing the input while it stands. A small `Listen` writes each frame into the input blocks and wraps `blockPos` after 5, which leaves the phase intact.

`Restart` then keeps the input blocks and `blockPos`. From the heard input it rebuilds `monoBlock` and sets `outLBlock`/`outRBlock` to `dry` times that input. `fbBlock` and `shiftedBlock` are set to zero. The slot has to call `Listen` whenever the stage does not run, which is probably the new else branch in its `Process`.

A test should check three things. After the stage has stood with signal flowing and is then switched on, the first block must equal the dry-weighted listened input, not zeros. It must contain nothing shifted yet. And it must hold nothing from the stage's earlier run.